When the capacity fallback is enabled, a column should still be designed even if the Newton–Raphson iteration breaks down at one start point. Today that breakdown stops the whole column with the internal error. The application's own errors should also share one common base type, so callers can catch them together.

Right now NewtonRaphsonError derives straight from std::runtime_error, and UnknownUnitError in the units header derives from std::range_error. So there is no one type that catches "a Dorvek error" without also catching every standard exception. I am moving both under DorvekError from common/dorvek_error.h. NewtonRaphsonError keeps its fixed text, kNewtonRaphsonErrorText. It should probably still be catchable as std::runtime_error, but I need to check whether DorvekError derives from runtime_error. Any handler that catches range_error or runtime_error by name also needs a look.

The base-class change does not matter to the capacity-fallback path, which now catches NewtonRaphsonError by its own type around SolveFromStart in DesignTriple. It treats that error as one more failed start. If the solver options could not be read, it rethrows instead. A test should pin this down: for the listed triples, the strict search throws NewtonRaphsonError, and the fallback run gives a result with no "HATA" text and no "?".